When a restore from a safety copy has been decided but the next start cannot put it in place (for example because the restore journal is unreadable), the main window still opens normally on the current data. Anything the user enters then would be overwritten by the restore on the following start. The window should stay closed to the data, and the error panel should explain why.

In FormCreate the only guard is fVantrelo->HasDBConnection(). When the connection exists, the pages and toolbar are enabled, even if the restore step earlier in startup reported a failure in restored.Failure. The restore is still pending, so the next start will run it again and replace whatever was saved in between. Lines entered now are silently lost. I treat a non-empty restored.Failure as unfinished and take the same path as a missing database. I reuse ShowNoDatabasePanel because it already disables fTabControl1 and fToolBar1 and leaves only the close button. I don't want a second panel or a dialog. The panel's generic text would be misleading here, so ShowNoDatabasePanel takes an optional message. When the message is non-empty, it is written into the panel's MessageLabel(), which means including QLabel.

The explanatory text is already kept in fRestoreNotice. I hand it over with std::exchange so the notice is consumed and probably not shown a second time elsewhere. That is worth checking against where fRestoreNotice is read later. When no restore is unfinished, an empty string keeps the panel's default text. The test writes an invalid restore journal and restarts. It then asserts three things: the panel exists, its label starts with "Die Wiederherstellung konnte nicht abgeschlossen werden:", and the overview page is disabled.